The source tree doesn't match the project's clang-format style. Running the formatter over it rewrites many files, including the pack image test, the folder creation tests, the embedded pack glue, the make_pack tool and the Win32 shell backend. That means any real change arrives tangled with formatting noise. I want the whole tree to come out of clang-format unchanged, with no change in behaviour, so that a format check can run and later diffs show only real edits.

In the pack image test, the expected-entries table pairs code-page byte strings with their UTF-16 names. Several of the byte strings are written as two adjacent literals on one line: a run of hex escapes, then an ASCII tail like "B.ttf" or "C.dll". The formatter won't keep adjacent string literals on one line. It breaks them apart and then puts each initializer element on its own line. The startsWith lambda is also wrapped differently from how the formatter would lay it out within the column limit.

I can't shorten this by merging each pair into one literal. A hex escape keeps consuming hex digits, so a trailing "B", "C" or "A" would become part of the last escape and change the bytes. The split has to stay, and I'll accept the formatter's multi-line layout for those entries. Switching formatting off around the table is the other option the code suggests. I'll keep that only where order actually matters, as in the Win32 shell source, where windows.h must come before shellapi.h. Everywhere else I take the formatter's output as is. That covers the folder test's literal split, the .incbin line, the fprintf arguments in make_pack, the one-statement-per-line switch in ShellVerb, and the dropped blank line between the gtest and windows.h includes.

Nothing here should change what compiles. The table still holds the same entries in the same order, so the size assertion against std::size(expected) and the per-entry comparisons still check the same data. startsWith keeps the same length guard and element comparison. The existing tests passing unchanged is the check that counts. After that, a second formatter run should produce no further edits.